A script text window holds a raw pointer to its name box. If that box is destroyed first, the window keeps a dangling pointer. Scripts also want a check box to serve as the message window's state: checked would mean busy, the enabled flag would be the state's flag, and cancelling would uncheck it. Today there is no way to bind one. A script should be able to bind a check part, or pass null to unbind it. Whether the name box or the check part goes away first, the text window should simply forget it and not crash.

Today SetNameBox is an inline setter in the header that stores the box pointer and the alignment. Nothing clears nameBox_ when that widget is destroyed. The only window-state hook is SetWindowState, which takes an externally owned MessageWindowState. A script that wants a check box to stand for that state has nothing to adapt it with. So I'll add BindStateCheck, which owns a small adapter over CheckPartBase. GetState forwards to the check, SetFlag maps to SetEnabled(flag != 0), and Cancel maps to SetChecked(false). The adapter lives in an anonymous namespace in the .cpp, and ScriptText keeps it in a unique_ptr<MessageWindowState> checkState_.

For lifetime I'll use the gone-notice mechanism in common/gone_notice.h rather than having parts hold back-pointers to the text window. It is a global listener that reports an object address when the object is destroyed. The text window registers only when it first needs to, through Listen, and unregisters in the destructor only if it registered. Parts announce themselves by their UiControl base. So OnGone compares against static_cast<const UiControl*> of the name box and of the check, not against the derived pointers, which may differ under multiple inheritance. The notice is process-wide, so I record the thread that bound the parts and ignore notices from other threads. Parts are destroyed on the thread that binds them.

Edge cases need care. When I rebind or unbind, or the check dies, I clear windowState_ only if it still points at my adapter. A state set separately through SetWindowState must survive. Passing null to BindStateCheck unbinds and returns. Tests should cover several things: destroy a name box, then type text without a crash; destroy a bound check and confirm windowState_ becomes null; confirm an external state set with SetWindowState is not cleared by a rebind; and check that the state, flag and cancel mappings behave as described.